Changing a surface property that moves no point, such as its colour or name, hides the SPL map as if the surface had been reshaped. It stays hidden until the engine returns results it doesn't need to compute. Such edits should bring the map back as soon as the new cut shows no point moved.

Today, whenever a surface changes, the adapter hides its entity and waits for a new tessellation. In InstallTessellation it then always installs the cut's points into the chunk, resets the transform, and sends ChunksUpdated (or NewChunks when kind is 1). That makes the engine recompute, and the map only reappears once a result fitting the new points comes back. For a colour change nothing moved, so this is wasted work, and the map is blank for no reason.

I'll compare the cut's points with the chunk's current points by position (x, y, z). If they match, and this isn't a first install (kind 1) or an empty cut, I skip Install and SendChunks. I still bump tessellatedStamp, and if ResultFitsChunk still holds I bump resultStamp and call UpdateChunkToEntity so the map shows at once. The test should do a colour change on the floor and check that the entity hides, then shows again after Settle. It should also check that the engine inbox receives no new messages.